When the settings file still holds the old-style collection keys (exclusion lists, possessions, and my-sets under [Condition], [Possession], and [Myset]), the main window currently ignores them whenever the window asks for them to be taken. Users who kept their data only in those keys lose their excluded pieces, owned armour, and saved sets. These should be loaded on top of whatever config.csv held, and the next save should drop the old keys.

Right now MainWindow::readSettings receives takeOlderCollectionKeys but leaves the parameter unnamed, so it never reads the older keys. It loads the IniFile, applies the window and condition settings, and sets the possession radio groups. The read path already has the parsed IniFile at hand, so the natural place to act on the flag is at the end of readSettings, using the same `ini`. I don't need to open the file a second time. I'll put this in a private readOlderCollections(const IniFile&) and declare it in the header with a forward declaration of IniFile. The parsing itself goes to readOlderCollectionKeys in core settings, which fills a Collections. I move exceptFlags_, mysets_ and possessions_ into that Collections and move them back afterwards. That way the older entries are added to what config.csv already provided instead of replacing it, and nothing gets copied. The QLineEdit include looks unneeded here, so I'll drop it.

The edge cases belong to the reader. Each list stops at the first missing number or unresolved reference, and decorations are placed after pieces are resolved. The core test should pin those rules down, and it should also check that writeMainSettings removes the old keys. A window-level test should start without a config.csv, write the old keys, and confirm that exclusions, possessions and a my-set show up. After close, the saved text should no longer contain the old keys.